The MUD client's world connection takes no structured game data. Servers that offer GMCP or MSDP get no agreement, and sound requests sent through MSP or GMCP's Client.Media are never picked up. Players should get the server's game data (vitals, room info and the like) kept per window, so that commands can use it and sounds can play. They should also be able to turn game data and sounds off, and the client should be able to send its own GMCP messages back.

Right now the socket class builds a fresh TelnetLayer in Create and adds only the MSSP reader, so every other option goes unanswered. I plan to hold a GameData tree as a shared_ptr owned by the socket. It lives across Create calls, so the window can read it through Data() after a read, and it is emptied both in Create and by ClearGameData, which the window calls at close. The GmcpReader and MsdpReader share that tree. MSP gets its own reader, added only when m_soundsWanted is set. I keep the GmcpReader pointer because TakeMedia drains its queue of sound requests. SendGmcp does not go through it but through the telnet layer, and returns false when the link is down or the layer refuses the subnegotiation. The wanted flags are read by Create, so changing one affects the next link, not the current one. For the same reason, GameDataOn and MspOn ask the telnet layer whether the option is actually on, rather than trusting the flags.

Elsewhere, the command context gets a GameData pointer so that "@{name}" can be substituted, and the telnet tool command gains "gameData" and "gmcpSend" fields. A test should pin down several things. When "gameData" is false, no GMCP or MSDP is agreed. Received messages land in the merged tree. Queued sends go out only once GMCP is agreed. The tree starts empty after a reconnect.